The widget wrapper layer still lives in a namespace called `rb`, and its umbrella header is `platform/rb.h`. That cryptic name leaks into every form and helper declaration. Move the wrapper layer under a name that says what it is, `platform`, matching its directory. Behaviour must not change.

This header forward-declares `rb::BevelButton` and `rb::StaticText` so it can declare `controls::setColour` and `controls::setCommand` without pulling in the whole wrapper header. The forms (ChoiceForm, HitForm, infoForm) derive from `rb::Window` and hold `rb::ListBox`, `rb::ControlArray` and similar members. They include `platform/rb.h`. The namespace name tells a reader nothing, and it differs from the directory the wrappers live in. Renaming it to `platform` makes every qualified use read as what it is.

A namespace alias would let the old name survive, but the point is to drop it, so I rename it outright. Every forward declaration, parameter and member type moves together. The implementations of `setColour` and `setCommand` must match the new parameter types, or they become overloads that never get defined and the build fails to link. The include becomes `platform/platform.h`. The wrapped class names stay as they are. In the forms, the longer prefix means the continuation lines of multi-declarator members need re-aligning. No test is needed beyond a clean build and link; any leftover `rb::` reference anywhere probably shows up as a compile error.